When an accept, a help request or a resume answers after some other phase change, the app throws the answer away. The member can then miss a session the service already started. Answers should apply unless the member is truly in a session or rating one.

Today each call captures m_flowStep before it awaits. assignPhase bumps that counter whenever the new phase is not the same step (per Phase::isSameStep). movedOnSince then drops the answer if the counter moved, so any step change in between discards it. That covers a live session from resume, the session from accept, and the search from createRequest. The result is too coarse: a session the service created is simply lost. So I am removing the counter and the helper. Resume and accept will assign the session directly; they are still guarded by the epoch check for sign-out.

A help request is different. Its answer must not pull a member back into searching after the channel has already paired them. So createRequest checks only whether m_phase is in session or ended, and logs when it skips. finishSession also captures the step, so how it uses it needs a look. Tests should check that an accept answer lands in session after an unrelated phase change, and that a late help answer leaves a session or its rating alone.